In the settings window, the rule for the two size-mode radio buttons is not kept in one place. Checking one should clear the other and update which controls are enabled. Clicking the button that is already checked should do nothing. Loading may leave both buttons clear. The rule should behave the same for a click, an arrow key and loading, be testable without Windows, and the controls' placement should come from a single shared source.

Today `LoadSettings` calls `view_->SetChecked` directly. A comment there says checking RadioButton2 clears RadioButton1 and raises RadioButton1Click, so the form relies on the view to apply that rule. The Win32 view creates the radio buttons to be "checked by us" and keeps its own `OtherRadio`, `KindOf` and `PlaceOf`. `RadioButton1Click` hard-codes three `SetEnabled` calls. The window test carries its own copy of every control's place. This header also declares `RangeOf`, a switch from control to setting range. I will drop that declaration here, and its remaining callers still need a look.

I am moving the rule into the form. A private `CheckRadioButton` returns early if the state is unchanged. Otherwise it sets the state, and only when checking does it clear the other button and call `RadioButton1Click`. Clearing raises nothing, so both buttons may be clear after loading. A public `RadioButtonClicked` is what the view reports for a click or an arrow key. `RadioButton1Click` instead walks the layout table and enables each control whose `enabledBy` button is checked, which removes a second hand-kept list. Tests should pin down these cases:
- A click on the checked button raises nothing.
- Checking one button clears the other.
- Loading false and false leaves both clear.
- The window matches the shared table.